When the player presses OK on the options screen and the settings file cannot be written, the failure passes silently. The player believes the new volume levels are kept, but they are lost at the next start. The menu should still return to the main screen and keep the levels for the current run, but the player should be told that the settings were not saved, every time it happens.

Right now the OK branch in TMenu::runAction sets gMenuScreen to kMenuMain and calls gSettings->saveSettings(), ignoring its result. I'm assuming saveSettings reports failure through its return value; that still needs a check, and if it does not, it has to be made to. When the write fails, nothing is logged and nothing is shown. I'll keep the return to the main menu and the in-memory levels as they are, and on failure do two things. First, print "settings not saved: " followed by settingsFilePath() through io_print, so the log names the file. Second, show an error box via sys_show_error_box with gAppTitle and a short German message, which needs the message_box header. Retrying or blocking the menu would gain nothing, because the values stay live for this run.

The test makes the settings path unreplaceable by putting a directory there, with a child inside so it cannot simply be removed. It then presses OK twice with different slider positions. For each press it checks four things: the screen goes back to main, audioVolumeMusic holds the new level (4, then 1), the log line appears, and the directory survives. That way a second failure reports again instead of only the first.